Three problems with the start-up update check. It runs even when the build has no update server, so it can only fail. A slow or stalled server can keep the progress window up with no overall limit. And if the downloaded installer cannot be opened, the program still exits and the user never learns where the file is. In that case the check should skip, time out as a failed connection, and report the installer's location.

Today check_for_updates only skips when the settings switch it off. update_server_from_environment falls back to QV450_UPDATE_SERVER_DEFAULT even when that default is empty. Each socket wait is bounded only by s.timeout_ms, so a server that trickles bytes can stretch a stage indefinitely. I will add update_server_configured so an empty default with no environment value means no check. I will also give each stage a deadline from platform::monotonic_ms. network_wait will cap its timeout at the time left, and receive_reply_start will stop once the limit has passed. Any stage that runs out of time reports MSG_CANNOT_CONNECT, whichever step it was in.

The installer hook in InstallerLaunch currently returns void, so a failed open cannot be detected. I am changing open to return bool, where false means nothing could open the file. The default path moves to a platform installer module. On false, check_for_updates must return text naming the downloaded file instead of exiting. Tests that replace the hook need updating to the new signature. They should also cover three cases: a false open leading to the path message with no exit_program call, an exceeded deadline turning a resolve failure into cannot-connect, and no configured server meaning no check at all.